After a world load, the whole post-load check (recomputing detail totals, checking clubs, limiting every person's values and dropping dangling references) runs in one piece after the last country file, on one thread. With many countries this makes the end of a load slow and undoes much of the benefit of reading files on several threads. The check that needs only one country should happen while each file is read. The loaded world must come out exactly as it does today.

Today the in-order load calls RecomputeDetailTotal right after each country's Load. PostLoadCheckClubs and each manager's PostLoadCheck run only once every country is in. Most of that work needs only the country itself: the detail totals, a club's own values, and the range limiting of the players in the club lists and of the additional managers. Only the club references, the special face and the related player need the rest of the world. So I split the check in two. The first part runs right after Load on the reading thread. It notes each non-zero world reference as player pointer, value and which. The second part checks the noted values once the world is complete and drops the ones the world does not keep.

Order matters. The detail values must be summed before ClampRanges, as RecomputeDetailTotal did on the raw values. A negative club total counts as 0 in the country total. Noting the references saves a second walk over every person, but it needs the players to stay where they are between the two parts. LoadAll has to forget stale notes first, in case an earlier load stopped part way. A file that is skipped never notes anything. The final world step probably still needs a look so that it uses the notes where they exist and falls back to the whole check otherwise. A test should compare against the one-piece check, on one thread and on several, with values out of range, IDs already taken, a cut file and an older edition.